Qt's own texts, such as context menus, show in Czech only where the program carries its own copy of Qt's Czech translation, and only Windows builds carry one. Elsewhere they should come from the system's Qt translation. Where no translation exists, Qt's English should appear with no warning or message.

Today installCzechTranslation keeps a static QTranslator and installs it only if the embedded ":/i18n/qtbase_cs.qm" loads, so a build without the embedded copy gets English. The old test also pinned the carried copy against Qt's whole translation, which ties every platform to carrying a file. I want to fall back to the system's qtbase_cs in QLibraryInfo's TranslationsPath. To make the missing case testable, I add an overload taking the folder and returning whether anything was installed. The plain one then just passes the system path. I also drop the static translator in favour of one parented to the QApplication, so it goes away with the application rather than with the statics. The header comment and declaration change accordingly.

When neither load succeeds, the function must return false, install nothing, and stay quiet. A test can point the overload at an empty QTemporaryDir and capture Qt's messages with qInstallMessageHandler. That only shows the missing case if the embedded copy is absent in the test build, which I still need to check. The test then expects false and no messages. The existing Czech menu test still covers the success path.